Trimming and lowercasing route input mishandle bytes that are not valid UTF-8. A lone 0x85 or 0xA0 byte is stripped as if it were NEL or NBSP. Overlong sequences, surrogates and sequences with an F8-or-higher lead can be decoded into other characters and rewritten. Invalid bytes should pass through `trimmed`, `lowercased` and `normalizeHost` exactly as they came in.

Today `decodeAt` has no branch for a lead byte of 0xF8 or higher. Such a byte fails the four-byte test and lands in the `lead >= 0xE0` branch, so it is read as a three-byte lead. Nothing checks for overlong forms either: C1 81 or E0 81 81 decode to a value of 0x41, so the lowercase pass can emit "a" in place of the original bytes. Surrogate and out-of-range values are accepted too. Separately, when `decodeAt` falls back to returning the lead byte itself, a lone 0x85 or 0xA0 produces that same value, and `isWhitespace` accepts it as NEL or NBSP, so `trimmed` strips it.

I'll have `decodeAt` treat an F8-or-higher lead as a single byte. After decoding, it should reject values below the smallest legal value for the sequence length, surrogates, and anything past U+10FFFF, returning the lead with length 1. Whitespace checks in `trimmed` then go through a helper that refuses any single byte of 0x80 or higher. I prefer that to dropping 0x85 and 0xA0 from `isWhitespace`, because the UTF-8 forms C2 85 and C2 A0 must still trim. In the backward loop I call the helper before comparing `start + length` with `end`, because the helper is what sets `length`. The tests should cover both forms of 0x85 and 0xA0, plus an F8 lead, an overlong, a surrogate, and an overlong inside `normalizeHost`. In each case the ASCII that follows should still lowercase.